The hard-link handling setting for scans isn't remembered. Whatever mode a user picks is lost on the next launch, while exclude patterns and mount crossing are restored. It should be saved with the other scan rules and come back on restart.

Right now restoreScanRules and saveScanRules only handle the exclude patterns and the crossMounts flag, so the session's hard-link mode never reaches QSettings. rememberWindowState also saves only on SessionField::scanRules. A hard-link change probably arrives as its own field, so it wouldn't trigger a save even if the save wrote it. I'll store the mode under a "scan/hardLinks" key as its raw string form via rawValue, not as an enum integer, so reordering the enum can't silently remap stored values. On restore I parse it with hardLinkMode. A missing or unrecognised value then leaves the session's default untouched instead of forcing some fallback. The change listener must also save on SessionField::hardLinks.

The existing ExcludeUi settings test is the natural place to pin this down. It sets HardLinkMode::every, saves, and changes the mode to once. After restore it checks the mode is every again, alongside the existing pattern and crossing checks.